Resolving a group by its numeric id goes through a full scan of every group entry. On hosts with large or network-backed group databases this is slow, and it can also fail. The system account backend should look up a single group by gid directly, the same way it already looks up a group by name.

The account database interface is getting a virtual group_by_gid whose default walks all_groups() and compares gid. That is correct, but for the libc-backed implementation it means enumerating the whole group database for one lookup. That database may be large, or it may sit behind a slow network name service. This class already does group_by_name through the reentrant libc call, so I override group_by_gid the same way with getgrgid_r. It is not worth leaning on the generic fallback when the direct query exists.

I mirror the existing pattern. I start with a 16384-byte buffer and double it while the call returns ERANGE. ENOENT and ESRCH, along with a null result pointer, count as "no such group" and return std::nullopt. Any other nonzero code becomes lookup_error tagged "getgrgid". The result goes through the same to_entry conversion. A test should check a known gid such as 0, an unused gid giving nullopt, and that the result agrees with the all_groups() scan.